The test that applying a score file shows page one with the file's settings is long and hand-rolled. It builds its own cell list, checks single staff cells one at a time, and edits a file in place for its out-of-range case, which leaves the beat combo box unchecked. I want the test shorter and easier to read, built on the shared score-test helpers the other suites use. It should also show that every combo box, beat included, is left without a selection when the file's index is out of range.

The test moves the document to page three, then applies a ScoreFile whose 81 cells it builds in a loop as `{i % 39, 5}`. It checks the page labels read "1233". It then checks `startCell`, `musicData` and `codeData` one by one, along with the chord texts and the single cell `gosen3.musicData[0]`, and it lists the four combo selections and `A_Hz`. After that it changes `imageSet`, `tempo` and `key` on the same file, applies it again, and checks only three combo boxes. The cell loop repeats what `testing::distinctCells` already provides. The one-cell staff check is a weak form of `testing::expectStavesShowScore`, which other suites already import.

I plan to feed the file `distinctCells(81)` and replace the `startCell` and single-cell checks with `expectStavesShowScore(*doc)`. The "1233" labels still pin page one out of three pages. I'll drop the direct `musicData` comparison, since the staves helper plus the labels should cover what the user sees. I still need to check that the helper really compares every column of all three staves against the score at the current page. I also drop the `ASSERT_EQ(pGosen1, "3")` precondition. Paging down twice is only setup, and the label check after the apply is what matters.

The four selections become one small lambda so the normal case and the out-of-range case read the same. For the second apply I build a fresh ScoreFile with image 3, tempo -1, key 1000 and beat 5. The test then asserts that all four boxes, beat included, read -1. Beat 5 matters here: I'm assuming the beat list has no index 5, so it gives a fourth out-of-range case that the old test never exercised. If the beat list turns out to be longer, the expectation will fail and tell me so.